The test connection helper used by the SQL tests cannot be set up with a data-source dialect. It also cannot make the server report a particular column type code as unknown. Tests need both, so they can pin down dialect-specific decimal information and when an item's database type is trusted.

CTestCnx today takes only a host connection and two code pages. It leaves m_eDataSource at whatever the base sets, and it inherits bDBTypeUnkwnownByDB, which takes no argument and always answers FALSE. The connection description's hook now takes the type code. CTestCnx has to match that signature when it overrides it, and the override needs something to compare against. I add a defaulted dialect argument stored in m_eDataSource, so existing callers keep compiling. I also add a public m_nUnknownDBType member that defaults to 0, and the override returns TRUE only for that code.

Code 0 must never count as unknown, because 0 means the item carries no code, so the guard checks code != 0 first. Tests should then show two things. The first is that eNAGetDBType on an item and on a converter gives the item type only for a code the server knows. The second is that bGetDecimalInfo follows dialect 2 versus the others.